The chart settings dialog exposes its controls under terse, mixed German/English names such as edxvon, edxbis, BtnOk, btnESC and Tabulator. Tests that drive the dialog are hard to read and hard to write against these names. The controls should have descriptive, consistently English names, and every test that touches them should keep passing with the same behaviour.

The dialog's public members are what tests reach into. The range edits are edxvon/edxbis/edyvon/edybis, the tab control is Tabulator, and the per-page buttons are BtnOk, btnESC and BtnHelp. The row state arrays are col, wid and vis, and there is a bare OK flag. I am renaming the controls to xFromEdit, xToEdit, tabs, okButtons, cancelButtons, helpButtons and so on. I am also moving the row state behind accessors like rowColor, rowWidth and rowShown, so tests can no longer poke col or wid directly. The OK-button lambda will then set confirmed_ instead of OK.

A rename breaks every caller, so this demo-page test needs updating too. It sets the x range through the dialog in SettingsDialogOkAndCancel, clicks okButtons[0] and cancelButtons[1], and switches tabs in the snapshot test. Nothing about behaviour changes, so the expectations stay as they are: xSpan() of 4 after OK with -1..3, and the cancel path with -7. These tests pin down that the renamed members still reach the same widgets. Anything else in the project that uses the old names still needs a look.